The test clock can't make a wait fail, so tests have no way to make a move, start or sequence break down in the middle of a pause. We need to inject a failure at a wait, just as doEvents can already be hooked, so we can check how the game recovers.

The fake clock jumps its time to the deadline in waitUntil and writes "wait N" to the journal when there is one. Only doEvents runs a test hook, onEvents. The game now wraps each clock call, sound, frame and drawing in a step, and tries to keep starts and moves all-or-nothing. The tests will arm one-shot faults that throw at a chosen step. The game probably pauses through waits a lot, so a wait has to be one of those injectable steps. I'm adding an onWait std::function next to onEvents and running it at the very start of waitUntil.

Because the hook runs first, a throwing hook leaves time unchanged and writes no journal line. A failed wait therefore doesn't advance the clock or show up in the journal. I copy the hook into a local before calling it, the same way doEvents copies onEvents. That matters because the once() helper clears the hook from inside itself before throwing. The header comment needs updating to say that the waits also run hooks, and that a hook can make a step fail. Tests should check that after a fault thrown at a wait, the game's cells, moveCount, side to move, line values and wall input still agree with each other.